Searching by column kind (for example number or guid) on a T-SQL server has no test that covers view columns, or a search that spans more than one database at once. Users run the kinds search with views and several databases together, and they expect view columns to be matched by kind with their names written in their declared case. Each hit must carry its database prefix. This case should be pinned down so it cannot regress.

The kinds test currently builds a table of cases for the T-SQL engine. Each case is a set of CLI options, a search text, an exit code and the expected lines. Each one goes through ExpectEveryWayWrites into SearchTsqlKinds. The existing cases cover a single table, dbo.kinds, with --types, --show-value, --all-schemas and --column. None of them combines --views with two --database options. I'm adding one case that does, searching "2" with the types number and guid. "2" matches an id of 2 and also appears as a piece of row 1's GUID. So the guid column should also hit, with its full value shown.

The expected output should prove several things. Results carry a "database:" prefix when more than one database is given. The view kindids reports its columns as [Id] and [G], keeping the case in which the view declares them, while the table gives lowercase names. The second database, tabuscan_sales, adds its own [Sales].[customer].[id] hit. This probably depends on the test fixture that creates the kindids view and the sales database. That fixture still needs a check that it defines those aliases and rows.